In the extreme-input effects tests, many rows call a draw routine that returns nothing. Each of those rows wraps the call in its own lambda that ends with a bare "return 1;", only so that it fits the table's `std::function<int()>` draw field. The draws file does the same with a local `done` helper of its own. The result is boilerplate, padded rows and two ways of doing one thing. I want these void draws written as one short, shared form, so the tables read as lists of calls and a new row costs one line.

In `DistortionsScreenEffectsRowsAndTunnel`, the rows for `WaveRows`, `ScrollTiles`, `WaveScrollRows`, `WaveTileRows`, `RepeatRows`, `SkipRows`, `JitterRows` and `RollRows` are each a multi-line `[&]` lambda. It makes the call, or two calls for `ScrollTiles`, and then returns 1. The `ExtremeCase` struct keeps its draw as `std::function<int()>`, so a void call has to be given some int. The 1 is only filler so the row compiles. Other rows, like `CircleMosaic`, `Noise` and `ChannelNoise`, return a real value, and they should keep doing so.

The draws test already wraps void draws with a local `done` lambda, which is a generic lambda returning a lambda. That works, but it is local to one test body, so this file cannot reuse it and copies the pattern by hand instead. Rather than copy `done` into a third place, I'll put one template, `NoResult`, next to `ExtremeCase` in the shared `fxtest` header. It takes any callable and returns a `std::function<int()>` that calls it and returns 1. Both files then use `fxtest::NoResult(...)`, and the local `done` goes away. A free template suits this better than changing `ExtremeCase` to hold a `std::function<void()>`. The rows with real results still need their value compared across tiers, so the int-returning field has to stay.

The wrapper copies the callable into the returned lambda. The captured lambdas here are `[&]` and refer to `big`, `small`, `kNaN`, `kInf` and similar locals, so the references stay valid only while the test body runs. That matches how they are used today, since the tables are consumed inside `ExpectAlikeAtEveryTier` during the same call. The multi-statement `ScrollTiles` row still works because `NoResult` takes any body. The draws file joins two calls with the comma operator, and that form is fine too.

The behaviour has to stay the same. Each wrapped row must still return 1, so that the cross-tier comparison sees the same constant it saw before, and the real calls keep their exact arguments. I'll leave the tunnel row alone for now, because it goes on past the `BuildTunnelMap` call and may return something other than a bare 1. Whether it can be converted needs a look at its full body.

No new test is needed, since this reshapes test code itself. What has to hold is that the suite builds and every row still runs and matches across tiers as before. If the void-returning calls in those rows ever returned a value, `NoResult` would silently throw it away. So it is worth confirming they are really void, and that no row was quietly depending on a result.